Opening a very long table note, such as a 10 000-row one, freezes the notes page while every row's height is measured before the grid appears. The table should open right away and stay responsive, with row heights settling without long stalls.

Today the height cache in this header keeps widths, rows and heights, and the whole table is probably measured in one go when a note is selected. The benchmark and test count rowsMeasured. In the test, all 3000 rows are measured by the time the page settles after selectNote. Cost grows with row count, so a long table means one long event-loop pass. I want tables up to kMeasureAtOnce (500) rows still measured whole. Longer ones measure only the visible rows before showing. Every other row stands at one line's height, flagged in an estimated vector, and a QTimer-driven measureSomeRows works through kMeasureSlice (100) rows per idle pass from nextEstimated.

Chunking bounds the freeze and keeps the grid usable, and idle slices still finish the job. The catch is that an estimated row may turn out taller. A multi-line cell far down makes the grid grow once reached. So heights and layout must update as slices land, and an edit or a reload has to reset the estimated state and restart the timer. The test should check that only part of the rows is measured at first, all 3000 eventually, and that the grid gets taller. After that, the heights should match a full measure and single-cell edits should still re-measure one row.